Saving the settings through a symbolic link does not always replace the file the system itself opens for that path. A link whose target goes through a linked folder and then `..` can lead the save to a different file than a start reads. A loop of links, or a chain longer than the system follows, is not refused cleanly. Saves should replace exactly the file a start reads and leave every link a link. They should refuse paths the system cannot follow, anything that is not a plain file, and files the user made read-only. A save run as the superuser should keep the file's owner, group and mode.

Today `replacedFile` follows the path with `QFileInfo`: up to 40 times it asks whether the current name is a link and replaces it with `symLinkTarget()`, then returns whatever it ends on. This has two faults. `symLinkTarget()` hands back a cleaned absolute path, so a target like `dirlink/../x.xml` is probably resolved by text, to `app/x.xml`. The kernel instead walks into the folder `dirlink` points at and then goes up from there, to `O/deep/x.xml`. The save and the next start then disagree about which file holds the settings, and an unrelated file gets overwritten. The second fault is the loop: when 40 hops run out, the loop simply stops and returns a name that is still a link. The rename would then replace that link with a plain file, and nothing tells the user the path was broken.

The fix is to make the resolution agree with the system rather than imitate it. First I ask `stat` for its verdict on the whole path. Any error other than ENOENT, such as ELOOP or EACCES, ends the save with that errno, while a missing file, or a link to one, still allows a first save. Then I walk the path myself. I split off the last name, let `realpath` resolve the folder part so that `..` after a linked folder goes where the kernel goes, and `lstat` the joined name. If that name is a link, I read it as written with `readlink` and take a relative target from the link's own folder. After `linksTheSystemFollows` (40) links I stop with ELOOP. A name of `.`, `..` or nothing is refused with EISDIR. I do not just call `realpath` on the whole path, because that fails for a dangling link whose folder exists, and such a link must still receive its first save at the link's end.

Beyond the path, the replacement itself needs guards. A pipe at a link's end must be refused with "it is not a plain file" rather than renamed over. A file the user chmodded read-only has to be refused with the EACCES text, even though the folder is writable and a rename would succeed. The existing rule still holds that a file already holding the bytes is left untouched, so writing "kept" over "kept" succeeds. When the superuser saves, the temporary should get the old file's owner and group before the rename, and keep its mode. Where the system allows only the group, or nothing, it keeps what it can. The header comment on `replaceFileContents` has to say all of this.

For tests, the strongest check is to snapshot the whole temporary tree with `lstat` and `readlink`: file bytes, link targets, folders, other entries. The expected tree equals the snapshot before the save with only the replaced file changed to "new", or with nothing changed when the save is refused. One table of shapes covers the cases. These are a link through a linked folder then `..`, a link to another folder, a dangling link, a chain of exactly 40 links (accepted), a chain of 45 (refused), loops of one and two links, and a pipe. For refusals the error text is checked. For successes, reading through the original path has to give "new", so the system agrees with the save.

I also call `removeUnfinishedSaves` afterwards and expect the tree unchanged, so the start-up cleanup looks beside the same file and deletes nothing else.

The read-only test drops superuser rights using `talvendo::testing::WithoutSuperuserRights`. It checks that the inode is unchanged and that no temporary is left in the folder. The owner test only makes sense as root, so it skips otherwise. It sets uid 4242, gid 4343 and mode 0600 on the file, then checks that all three survive the save.